Moving many files to another file system is slow, because each file's copy is flushed to disk on its own before its source is deleted. Such moves should be much faster, while a source must still never be deleted before its copy is known to be on disk.

When a move crosses file systems, the copy path today copies each file, fsyncs it and only then deletes the source. Each of those flushes costs about what a whole syncfs costs, so moving many small files is dominated by flushes. The copy side can instead copy a batch of regular files, flush the target once and then delete the sources of the whole batch. To support that, I am adding SyncFileSystem beside SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, saves errno before the close and reports through SetError. It checks fault::Op::Fsync first, so the existing fault hook also covers the batched path.

I am choosing syncfs rather than fsyncing each file, and rather than sync(), which would flush every mounted file system. A failed flush leaves each source beside its complete copy, and every file in the batch is reported. In the test, the case for another file system now expects at least one fsync instead of two, and "flush fails" must keep the source while the target holds the new bytes.